In a sample-based run, each step builds a ToneSynthesizer for one symbol or frame, adds that frame, and then finishes it straight away. Each of those steps costs more than it has to: two calls into the kernel, a stream state stored and reloaded in between, and a constructor that cannot be inlined. I want a way to synthesize one whole frame and finish it cheaply, and I want the buffer, the returned phase and the tone phases to stay bit-for-bit the same as addFrame followed by finish.

Right now every input step builds a synthesizer through the out-of-line constructor. That constructor fetches selectedToneKernel() and delegates to a private constructor. The step then calls addFrame and finish separately. On the kernel side, synthesizeFrame loads a StreamCursor from the stream state, appends the symbols and stores the cursor back. flushStream then loads the same cursor again and stores it again. For a step that synthesizes only one frame, that means two kernel dispatches and a round trip of the cursor through memory, all for a single frame.

My plan has two parts. First, I add one entry point, addFrameAndFinish, and have every kernel provide a combined appendFrameAndFlush. I split the bodies into always-inline helpers that work on a cursor: appendFrame and flushCursor. Then synthesizeWholeFrame can keep the cursor in registers from the first phase to the last sample, and the existing synthesizeFrame and flushStream become thin wrappers around the same helpers, so all three paths share one piece of logic. Second, I move both constructors into the header. The public one needs selectedToneKernel() declared there. The private one sets only the kernel, samples, copy and counters and leaves the ring uninitialised, because the ring is always written before it is read. That needs a NOLINT for the member-init checks.

Each kernel has to choose its tone bank the same way it already does for addFrame, including the RegisterToneBank capacity check. The step loop in the other file switches over to the new call. The test should run the same symbols once as two frames followed by finish, and once as a single combined call from the same initial tone phases. It should then compare the returned phase bits, the sample buffer including the guard values, and the final tone phases.